The site-counting functions take parameters they never use. The weighted functions accept a Ka/Ks ratio they ignore, and the uncorrected synonymous count accepts a frequency array it never reads. Callers have to pass placeholder values, and readers may think those values change the result. The signatures should take only what the counting actually depends on.

Right now synonymousNew, nonsynonymousNew, radical and conserve each take an unnamed second double. All four pass straight to weightedSites with ratio, the codon, the frequencies and, for radical and conserve, the group table. That double never reaches the calculation. countSites threads KaKsRatio through only to fill that slot. The tests even check that changing it from 1.0 to 55.0 leaves the result unchanged. The uncorrected synonymous is the same case: its header says frequencyAll is "accepted and never read". I am dropping these parameters instead of giving them a meaning, because no part of the computation needs them and keeping them only invites wrong assumptions.

The unnamed parameter sits in the same position in all four signatures, so every caller has to change together. That means countSites, its header declaration, and the test helpers syn, nonsyn, rad and con. The tests that claim the Ka/Ks value is ignored no longer make sense and go away. The checks that stay are that scaling the frequencies changes nothing beyond rounding, and that kappa 2 with equal frequencies still matches the uncorrected table. The top-level driver still collects a Ka/Ks answer, and I need to look at how that feeds countSites once the argument is gone.